Wide polylines currently draw with notched corners. Wherever two segments that have width meet at an angle, the outer side shows a V-shaped gap, and on the inner side the two bands overlap. This makes thick outlines, borders and traces look broken when compared with how CAD applications render them. At each shared vertex, adjacent wide segments should join cleanly with a mitred corner, and this should include the join between the last and first segment of a closed polyline. Very sharp reversals must not produce long spikes, and segments with zero width at the join should keep today's look.

Right now drawWidePolyline handles each segment on its own. It tessellates the segment's bulge into a chain, offsets every chain point sideways by an interpolated half-width to get a left edge and a right edge, and then joins left-forward and right-reversed into a single outline that goes straight to emitPolygon or emitPolyline. Every band ends square, perpendicular to its last direction, and nothing looks at the band that follows. So at a corner the outer edges of the two bands stop short of each other and leave a notch, and the inner edges overlap. That is the visible defect.

To fix this I have to stop emitting each band inside the loop. I'll gather them first into a small per-segment record. It holds the left and right edge points, the vertex where the band ends, the larger half-width, and the start and end widths. After collecting, a second pass goes over adjacent pairs and adjusts the shared ends, and a third pass builds and emits the outlines the same way as today. Segments whose chain has fewer than two points are still skipped at emission. I'll still push an empty record for them, though, so that indices keep matching segment order and the closing pair wraps with a modulo.

For each pair I mitre the left edges together and the right edges together. I take the last direction of the ending edge and the first direction of the starting edge, intersect the two lines in 2D, and move both the ending point and the starting point to the intersection. With bulged segments those directions come from the tessellated chain's end pieces, which is fine because they approximate the tangents. I work in XY and keep the z of the ending point, which matches how the perpendiculars are computed now, with z ignored.

There are edge cases. If the edges are parallel or nearly so, meaning the cross product is tiny compared with the product of the lengths, nothing changes. A collinear continuation already meets, and a full reversal has no meaningful intersection. A very sharp turn would shoot the mitre point far out, so I limit it to a reach of 20 times the larger half-width measured from the vertex, and beyond that I leave the ends alone rather than adding a bevel. I also reject non-finite results. I skip the pair completely when either side has a zero width at the join (the end width of the first band or the start width of the second), because a tapered point should stay a point and not be stretched to meet a neighbour. For closed polylines the wrap pair from last to first is included only when there is more than one band, so a single closed segment never mitres with itself. The budget check still limits how many bands get built.

I considered building a single outline for the whole polyline and offsetting it as a unit. That would break the per-segment width interpolation, and with fill it would also change how the polygon emission behaves, so I'm keeping separate bands with shared corner points. Adjacent fills then meet along the mitre line with no gap. One thing I have decided is the inner edge: moving it to the intersection trims the overlap, which is what I want for both the filled and the outline modes.

Tests should check several things. Two straight wide segments at a right angle should have coincident outer corner points at the expected mitre location, and the inner corner should sit at the inner intersection. A collinear pair should be unchanged. A near-reversal beyond the reach limit should keep square ends. A segment with zero end width should not be mitred. A closed square should have all four corners mitred, including the one between the last and first segment.